In the step editor's "Program check" dock, reaching the step behind a finding takes a double-click or Enter, and that also pulls the focus into the grid. Walking through several findings with a single click or the arrow keys does nothing to the grid. Findings also stay listed after the program is replaced by New, Open, a receive or an initialisation, so they point at steps that no longer hold what was checked. A click or arrow-key move should select the finding's step while the focus stays in the list. Findings should follow their program: rechecked while the dock shows, cleared otherwise.

Today `showFindings` creates the list and connects only `itemActivated`, which calls `selectStep`. That function makes the cell current, selects the row, scrolls to it and then gives the grid the focus. So the only way to reach a step is double-click or Enter, and each time the focus leaves the list, which makes stepping through findings with the keys awkward. I want a variant that shows the step without taking the focus. I'll call it `showStep` and have `selectStep` call it and then set the focus. `showStep` should ignore steps that are negative or not below `kStepCount`, because the "No findings" line carries -1. The list then connects `currentItemChanged` (for arrow keys) and `itemClicked` to `showStep`, and keeps `itemActivated` on `selectStep`. I'm connecting `itemClicked` too because clicking an item that is already current raises no current change. A null item maps to -1.

Now that current-item changes move the grid, refilling the list would be a problem. `clear()` and the inserts can fire `currentItemChanged` and jump the grid selection every time the check runs. I'll wrap the refill in a `QSignalBlocker` on the list.

For stale findings I'll add `programReplaced`. It returns if no list exists yet. If the dock is visible it reruns `checkProgram`, and otherwise it clears the list under a blocker. That way `findingLines` comes back empty and a later show cannot present old results. Callers need checking: `fileOpened` and `emptyTable` (used by New and probably by initialisation) should call it, and the receive path probably needs the same call, which is still to verify. The test should click the first finding and check that the selection is on its step, press Down and check the next step is selected with the focus still in the list, receive with the dock open and see "No findings", then hide the dock, run New, and expect `findingLines` to be empty.